Check boxes and panels accept only part of what form descriptions say about them. A check box knows only Checked, so State, AllowGrayed, Alignment and WordWrap in a form cannot be read, and a box can never show the grayed state. A panel knows only BevelOuter and draws a single one-pixel edge. It ignores BevelInner, BevelWidth, BorderWidth and Alignment, and it does not draw its caption at all. Both controls should honour these properties, both when a form is loaded and when the properties are set at run time, so that forms look and behave as they were designed.

Right now TCheckBox creates a BUTTON with BS_AUTOCHECKBOX and keeps a single bool, FChecked. Checked() refreshes that bool from BM_GETCHECK, and the BN_CLICKED reflection only calls Checked() before Click(). The window flips the box itself and only between two states. TPanel keeps FBevelOuter as a plain int, where 1 draws BDR_SUNKENOUTER and 2 draws BDR_RAISEDINNER, each once. It never paints FCaption, so a panel's text is lost.

For the check box, the click logic has to move into the control. BS_AUTOCHECKBOX cannot reach the grayed state. BS_AUTO3STATE always cycles through all three states and cannot respect AllowGrayed. So I create the box with BS_3STATE and do the stepping myself in a virtual Toggle: unchecked goes to checked, checked goes to grayed when FAllowGrayed is set and to unchecked otherwise, and grayed goes to unchecked. Toggle runs on BN_CLICKED, before Click(). Making it virtual lets a subclass change the cycle. The field becomes FState of type TCheckBoxState. State() reads it back from BM_GETCHECK, mapping BST_INDETERMINATE to cbGrayed. SetCheckState clamps its int argument to 0..2, because the reader passes enum indices as ints. Checked and SetChecked become thin wrappers over these.

Alignment and WordWrap map to the creation styles BS_LEFTTEXT and BS_MULTILINE, so changing either on a live control means rebuilding the window. RecreateWnd does nothing without a handle. Otherwise it calls State() first so that FState captures what the user last clicked, then destroys the handle and calls CreateWnd, which sends FState back through BM_SETCHECK. Both setters return early when the value does not change, so the window is not rebuilt for nothing. I should check whether anything else, such as focus, needs restoring after the rebuild.

For the panel I paint in layers. First the outer bevel, drawn FBevelWidth times and inset by one pixel each time. Then a border of FBorderWidth filled in FColor. I clip the fill to the ring by excluding the inner rectangle, and wrap that in TSavedDC so the clip is restored afterwards. Next come the inner bevel and the caption, drawn single-line and vertically centred through a DT_LEFT/DT_RIGHT/DT_CENTER table indexed by FAlignment. Last, an OnPaint hook gets the canvas. That table assumes TAlignment is ordered taLeftJustify, taRightJustify, taCenter, which matches the names registered for the property; I still need to confirm the enum itself has that order. InnerRect gives child layout the same inset. Because the caption and colour are now painted by the panel itself, WndProc invalidates on CM_TEXTCHANGED and CM_COLORCHANGED.

While editing the class-info definitions, I move the local EVESK_CLASS_INFO macro out of this file so it can be shared. I add a companion, EVESK_BASE_CLASS_INFO, for TControl, TGraphicControl and TWinControl, which have no factory. That removes three hand-written copies of the same boilerplate. The place that now defines both macros has to be included here, which still needs a look.

Tests should pin down the following. The click cycle with and without AllowGrayed. Checked is true only for cbChecked. SetCheckState clamps out-of-range values. State survives a change of Alignment or WordWrap on a live box. InnerRect shrinks by the bevel and border insets, and only counts a bevel when it is not bvNone. The new properties load from a form description.